Today kelo keeps no trace of an update once the run is over. Users want each run that opens a port to append one JSON line to the file named by KELO_LOG, however the run ends: success, refusal, a lost port, or Ctrl-C. This gives a reliable history of which image went to which instrument. Runs side by side must not garble each other's lines.

The platform header already separates Windows and POSIX for console handling, modem-control lines and the program's own file. It has nothing for opening a shared log, writing to it atomically, naming the host, or running code when a signal or a console event ends the run. On Windows the console handler flushes, restores the screen saver and calls ExitProcess(1). Nothing is written there either. So the update record cannot be made portably without new declarations here.

I plan to declare open_for_appending, append_to, host_name and on_abrupt_end as the shared interface. system_reason turns a GetLastError value into text and is Windows only. Each write has to be one system write to an append-mode file, so that concurrent runs never interleave. On Windows that means FILE_APPEND_DATA with shared read/write. On POSIX, append_to must be callable from a signal handler, so reason may be null and the record line must be built ahead of time. Handles are intptr_t, with -1 for failure, so one signature covers both fds and HANDLEs. The hook receives the exit status: 1 on the Windows console path, and probably the signal-based status on POSIX. A test should check that each scenario produces exactly one parseable line: done, refused, port_lost, and interrupted with status 130. Answers with control and high bytes must come through correctly escaped.